Several of our host test programs each carry their own copy of the same scaffolding: a global environment that brings up the screen, makes a picture folder beside the executable and gives the display mode back at the end, plus small helpers to read and fill surface pixels, write BMP files, find a colour's pixel value, and build paths beside the program. The copies have drifted and each fix has to be made several times. I want the drawing tests to use one shared set of these helpers, with every existing test still passing as it does today.

Right now the drawing test file starts the screen in its own ShellEnvironment. SetUp calls testapp::StartScreen with the full-screen choice, asserts the result is not -1, stores it in a file-level screenResult, and creates a "dt" folder beside the executable. TearDown calls Release() so that Wine does not keep a full-screen mode for the programs that run later. Each Draw test then asserts in its own SetUp that screenResult is 1. Beside that sit local ReadPixel, Fill, WriteBmp and ValueOf helpers, and LastBody reaches into the AutoAnswer box list by hand. The packs test has an almost identical environment using a "pk" folder, the blit-path test has its own byte read and write, random fill and hash, and the text test wraps the back screen in a Pixels class that repeats the same locking and mask shifting.

The duplication is the problem. The shared test support is where these belong, and this file should only keep what is specific to drawing: Paint through GDI, FreeAllSprites, WindowPixel and the tests. My plan is a shared screen environment that takes the full-screen flag and the folder name, a shared pixel header for reading, filling, BMP writing and colour lookup, a helper for paths beside the executable, and a last-body accessor on AutoAnswer. I will pull the names in with using-declarations so the test bodies barely change. The one rename is Fill to FillSurface. A bare Fill is too generic for a shared namespace, and the text test already has a Pixels::Fill member of its own.

An obvious alternative is to leave the environment here and share only the pixel helpers. But the environment is exactly what the packs test copies almost word for word, and the blit-path test sets the screen up a different way through onInit and StartShell. One environment type with sensible defaults covers all three. The blit-path test can default-construct it, and the others pass their flag and folder.

The most delicate part is the check that disappears from the Draw fixture. Today a screen that comes up with any result other than 1 fails every test in SetUp. Once the per-test assertion and screenResult are gone, the shared environment has to make the same guarantee: it must fail loudly when the screen does not come up as expected, otherwise the tests would run against a half-made display. I still need to check that it does, and that its teardown keeps calling Release() so the Wine mode note still holds. The folder must also be created before any test writes "dt\\…" files.

The pixel helpers have edge cases to keep. ReadPixel returns 0xDEADBEEF when the lock fails and copies only dwRGBBitCount / 8 bytes, so 16-bit and 32-bit screens both give comparable values. The shared version should keep both behaviours, since several expectations compare against 0u or whiteValue. ValueOf makes and deletes a throwaway sprite with CreateObject and MatchColor, so it still depends on the drawing module; I need to check it still frees that sprite. WriteBmp uses ASSERT_NE inside a void function, and that still works as a gtest helper. The junk-file path should come from the same exe-relative helper so paths are built one way everywhere.

For verification, the existing drawing tests are the main check. The keyed blit, clip, restore, loss and flip tests all read or fill pixels through these helpers, so a wrong byte count, a wrong fill value or a missing folder would show at once. I would also run in full-screen mode to confirm the mode is still given back, and run the packs, text and blit-path tests to confirm the shared pieces behave the same for them.